Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order: the terminal session header sits ahead of the tab-state header, and the scoped-connection header comes after the headers it should precede. Some lines also run past the column limit, while other wrapped calls would now fit on fewer lines. Anyone who runs the formatter gets unrelated churn in their diffs, and a style check would probably flag these files. The files should be formatted exactly as the formatter produces them, with no change in behaviour.

This file is a test suite for the file browser panel. Its includes list "core/terminal/TerminalSession.h" before "core/tabstate/WindowUIState.h". Sorted alphabetically, "tabstate" comes before "terminal", so the include sorter wants them swapped. That is the only include problem in this file. Several sibling files have the same pair inverted. A few headers also list "base/ScopedConnection.h" after the core and ui headers, where it should come first. One test lists "support/MainLoopUntil.h" ahead of the core headers, where it should come after them. I fix all of these in one pass so the tree is consistent.

The remaining problems here are line breaking. In the test that selects a tab page, the call nesting `adw_tab_view_get_page` inside `adw_tab_view_set_selected_page` is too long, so the formatter puts each argument on its own line. The lambda that measures the "sub" directory size has the same problem: the declaration of `size` is too wide and needs a break after the equals sign. Two other places keep the same number of lines. The `Case` list in the cd-quoting test gets repacked, and the `fileMenu` label table gets realigned. The trailing `<<` diagnostic after the `waitUntil` in the narrow-pane test also moves onto a continuation line. Hand-editing any of these into some other shape would just be undone on the next formatter run. So the real requirement is that the result matches the formatter's output, not that it looks nicer.

One spot needs care. The typed command is written as two adjacent string literals, "\x15" followed by "echo ...". The formatter now puts them on separate lines inside the `typeText` call. I must not merge them into a single literal while tidying. A hex escape keeps consuming hex digits, and 'e' is one, so "\x15echo" would no longer mean Ctrl-U followed by "echo". The test depends on that clear-line byte to wipe the partial input. Keeping the literals separate, only on different lines, leaves the bytes sent to the terminal unchanged.

I could suppress the formatter around awkward regions or raise the column limit. Neither fits. Suppression comments would scatter through test code for no gain. Changing the limit would reflow far more of the project than this handful of files. The formatter configuration is already the source of truth, so the code should conform to it.

The other affected files are of the same kind. They include the remote file browser test's context-menu expectation, `TerminalWindowRootView::terminalChromeWidth`, and the constructor declarations of `PasswordSheetHost`, `FileBrowserView`, `FileBrowserPanes` and `PasswordFillView`. Also in the set are the upload-collisions test helpers and the deletion-toast loop in the window-keys test. Some of them are joined back onto fewer lines because they now fit. Others are split because they do not. None of them changes a signature, a value or control flow. I still need to check that the `for` loop over fetched hosts keeps its single-statement body when wrapped, and that it does not pick up braces in a way that changes scope.

The check for success is that running the formatter over these files leaves them untouched. I also need to confirm the existing tests build and behave the same: the file browser panel tests, the cd-quoting cases, the context-menu label lists, and the upload-collision tests. No new test is needed, because nothing observable changes. If the project has a formatting check, it should pass for these files afterwards.